Every program includes the shared command-line header, and that header pulls in the whole CLI11 library, so each program recompiles it and builds slowly. The parsing library should be compiled only once, behind the shared parser. c4dhost should keep accepting the same command line, and giving --plugin or --save-as twice should still be rejected.

Right now c4dhost's declareOptions takes the raw CLI::App from commandLine.app() and registers its options directly. It uses add_option for the positional "arguments", add_flag for --list and -q/--quiet, and add_option for --host-version. For --plugin and --save-as it sets MultiOptionPolicy::Throw, so a second occurrence is a parse error. Because the header exposes CLI::App, it has to include CLI/CLI.hpp, and every program that includes it pays for that. I am moving the header to a small declaring interface (flag, option, values, exclusive) with the library hidden behind a pimpl Parser. That means app() goes away, and each program, this one included, has to declare through CommandLine itself.

Here declareOptions takes the CommandLine instead of the CLI::App. The "at most once" rule now comes from the option overload for std::optional<std::string>. I need to confirm that o.plugin and o.saveAs have that type, otherwise the wrong overload would quietly accept repeats. checkOptions and the parse call stay the same. Tests should check that --plugin given twice still exits with status 2, that --list, -q and the positional arguments still parse, and that --host-version is still accepted.